Simulating a desktop where no browser can be opened currently means writing a whole wrapper prompter in the test file that forwards every call. Tests should instead be able to ask the scripted test prompter to make shell-opens fail, and to observe each message box as it appears, with far less boilerplate.

Right now ScriptedPrompter::openExternal only records the request, so it always succeeds. To test the path where the home page cannot open, the Form1 tests wrap ScriptedPrompter in BrowserlessPrompter, which forwards message, input, openFiles, saveFile and browseFolder and throws a Failure from openExternal. That is a lot of forwarding for one behaviour, and every wrapper must track the Prompter interface. I'd rather give ScriptedPrompter a configurable failure: when a description is set, openExternal still records the call, then throws Failure with the description followed by the target. An empty description keeps today's behaviour, so the check is isEmpty.

While I'm here I also want a message listener, called with the text of each message box as it is shown. I call it right after recording and before the acknowledge or queued-answer logic, so it fires even for auto-acknowledged notices. The header needs the new members and <functional>, the .cpp needs failure.h, and the home-page test switches to failOpenExternal(QStringLiteral("Cannot open ")) with a plain start(7). That test should still see exactly one message whose text is the report of "Cannot open " plus the URL.